Today a port in the agent's config can only be a serial device path or one of the simulated meters. Meters on an RS-485 line behind an Ethernet gateway cannot be reached at all. We want a port to be bindable to such a gateway by URL, written as rtu-tcp://HOST:PORT for a transparent gateway or modbus-tcp://HOST:PORT[?unit=N] for a Modbus TCP one, with IPv6 hosts in brackets. A malformed gateway entry should be skipped with a clear warning that names the port and the reason, the same way an unknown simulated meter is handled now.

Right now buildPortTable walks the [Ports] bindings and treats anything that is not a known sim:V01…V04 name as a serial path. It only warns and skips for a "sim:" name outside that set. A gateway URL would pass through untouched, and later the code would try to open it as a device. The port table also calls gatherPortFacts, which runs ::access on the path and would report it as missing. The header needs a NetAddress type and two entry points. isNetworkPath is a cheap prefix test. parseNetAddress is the full parser and returns a reason string when parsing fails.

I am keeping these two separate on purpose. PortBinding::isNetwork and gatherPortFacts only need to know that a path is meant as a gateway, so they can skip the filesystem lookups. buildPortTable needs to know whether it is well formed. Reading the prefix as "this is a gateway" is what lets a malformed one produce a specific message instead of falling through to serial handling. The parser uses the existing anonymous-namespace number(s, lo, hi) helper for the port range 1..65535 and the unit range 0..255. It uses lower() so the "unit=" key matches in any case.

The parsing rules need care at the edges. A query after '?' is split off first, and one trailing '/' is tolerated. If the host starts with '[', I look for ']' followed directly by ':'. Otherwise I take the last ':' as the separator and reject a host that still contains a colon, because an unbracketed IPv6 address is ambiguous. An empty host is rejected. Host characters are limited to alphanumerics, '.', '-', '_', ':' and '%' so that a scoped IPv6 address is allowed. Only modbus-tcp accepts a query, and the only query it accepts is unit=N. When no unit is given, the field stays empty, meaning the request's own RTU address is used as the unit.

Elsewhere, the port-table formatter should show "-" for the line settings of a Modbus TCP port and "network" in the access column. It should also add a gateway line that re-brackets an IPv6 host. gatherPortFacts should return early for network ports. The simulator is gaining --listen and --modbus-tcp options so that both kinds can be exercised end to end. The code that actually connects to a gateway and converts RTU frames to and from MBAP still needs to be checked. I have not verified it here.

Tests should cover a few cases. Both schemes should parse correctly, including [::1]:502 and a trailing slash. Each error should come back with its reason: a missing port, port 0 or 65536, an unbracketed IPv6 address, a bad host character, ?unit= on rtu-tcp, an unknown query key, and unit=256. For a bad binding, buildPortTable should drop it and emit a warning of the form "port N: PATH: reason", while a well-formed binding should be kept.